When the shop's PC shuts down, the Windows session ends, or the process gets SIGTERM, SIGINT or SIGHUP (for example from a service manager or a closed terminal), the program simply dies. Its window is not closed in order and the database connection is not released. A message box left open can also hold the end up. On such a request, the program should show no more boxes, close its window and leave through its normal path. It should do this even if the request comes while a start-up error box is open.

Separately, `--captura` should accept `--gerando`. This captures the window in the middle of a real "Gerar" of every product.

Today `main` builds a `MensagensCaixa` and a `Programa`, points the messages at the window, shows it and runs `app.exec()`. Nothing listens for the system asking the program to end. On POSIX the default action of SIGTERM kills the process outright. On Windows a log-off reaches Qt, but nothing acts on it. So the path that normally closes the database connection is skipped. If a modal box is up, the shutdown can also stall on it.

I want an `Encerramento` object that turns those requests into a `pedido` signal on the UI thread. On POSIX the signal handler can only write a byte to a socket pair, which a notifier then reads. On Windows and X11 the request comes through `commitDataRequest`. In `main`, I connect `pedido` to a lambda that does three things: it silences the messages so no further box opens, it asks the window to end through `EncerrarPeloSistema` if the window exists yet, and it calls `QCoreApplication::exit(0)`. The window pointer starts null and is set only after `Programa` is built.

I create the `Encerramento` before `Programa` on purpose. The constructor of `Programa` may show an error box, which probably runs its own event loop. A request that arrives then is recorded, and after construction I check `Pedido()` and return 0 before showing anything. Declaration order matters for teardown too. `Programa` is destroyed before `Encerramento`, which is destroyed before `mensagens`. So the lambda's references stay valid as long as the connection lives, and the connection ends with `Encerramento`. Handling only `aboutToQuit` would not help, because a killed process never reaches it.

Other pieces have to exist for this to build. The window needs `EncerrarPeloSistema`, the console/box messages need `silenciar`, and `Captura` needs `CapturarGeracao`. The build probably also needs the new source added with moc. `--gerando` takes priority over `--aba`, and the usage line should mention both. Tests should cover several cases. Sending SIGTERM to a running offscreen instance should give exit code 0 with the connection closed. A request during the start-up error box should end with 0 and never show the window. `--captura x.png --gerando` should write a picture.